The test helper that launches kestreld (or another program) takes an optional file for the program's standard output. Today it tries to handle that case itself: it polls the file for the "chose port" line, returns early when the file turns out to be a pipe, and makes its output accessor read the file back. This mixes two jobs and adds fragile checks. When a caller names an output file or pipe, the helper should only start the program and report whether it is running. Reading that output and working out the port belong to the caller.

Right now `start` takes an `output` path. After `waitForStarted` succeeds, it stores the path in `m_outputFile` and enters the port loop. On each pass it checks `QFileInfo(output).isFile()`. If the path is not a regular file, it returns true because a pipe is the caller's to read. Otherwise it calls `output()`, which reopens and rereads the whole file, and then sleeps 10 ms with `QThread::msleep`. `output()` has its own branch for the file: it returns nothing for a non-file, since opening a pipe could block on a writer that is already gone. So the one helper serves two different ways of capturing output, and that is why it needs `QFileInfo`, `QThread` and the extra member.

I want a clean split. With no output file, the helper reads stdout, finds the port and keeps `output()` as the running stdout buffer. With an output file, it starts the program and returns `running()` straight away. That value is also false when `waitForStarted` fails, so the failure case still reports false. I could have kept the polling for regular files and dropped only the pipe branch. But then `output()` would still have to read files back, and that case would still need `msleep`. It is simpler to make the caller own the output whenever it redirects it. I'll rename the parameter to `stdoutFile` and update the comment to say that reading the output and telling the port are then the caller's.

This changes behaviour for anyone who passed a regular file. `start` no longer waits for the port, `port()` probably stays 0, and `output()` returns only what the process pipe has, which should be empty once stdout is redirected. I still need to check every caller that passes a file, to confirm it parses the port itself and does not rely on `output()`. Without an output file, the loop stays as it was: it matches against `output()` and otherwise calls `waitForReadyRead(100)` until the 10 s limit or until the process exits.

Tests should cover three cases. First, `start` with a FIFO returns true promptly while the program runs, without opening the pipe. Second, the default path still finds the port within the limit. Third, a program that cannot be started makes `start` return false whether or not a file is given.